The same comparison, whether two paths or two stat results name one file or folder by device and inode, is written separately in several places. Each copy can drift from the others. One shared answer is wanted, so every caller judges "same file" the same way.

In acquireDataFolder, a file-local sameFolder stats both paths with ::stat and compares st_dev and st_ino. If the data folder turns out to be the record folder, it returns the record folder's name, so writes to both go through one journal. The folder-lock code has its own private sameFile for two stat structs. The lock-maker check spells the device and inode comparison out inline. These are three copies of one rule. I'll put both forms, one taking two stat structs and one taking two paths, into the plat layer beside placeAt. That layer already owns native() and the system calls. The header only needs a forward declaration of struct stat.

This file then drops its local helper and the sys/stat.h include, and calls plat::sameFile. The path form keeps today's behaviour: links are followed, and the answer is false when either path cannot be stat'ed. The new header comment says exactly that. While in plat, I'll also move the setfsuid owner check behind RegularFile. A test should pin that a data folder reached through a symlink to the record folder still yields the record folder's path, and that a missing path yields false.